The red underline marking a JSON issue is part of the styler's character formats, so showing, moving or clearing it restyles text blocks, and in whole-text mode the entire text. The underline should still appear in red under only its character and disappear on the next edit. It should no longer go through text styling.

Right now `MarkdownStyler::setIssueUnderline` stores `m_issue` and restyles the blocks at the old and new ranges, or calls a full `restyle()` in whole-text mode. Styling then merges an `underline` effect into the runs. After an edit, `afterTextChange` maps the range through the edit with `mapThrough` into `m_staleIssue`, and `documentChanged` restyles those blocks again. That is a lot of styling work and state for one decoration that only lives until the next keystroke. I want `PlainTextView` to own the range and paint it over `QPlainTextEdit::paintEvent`. It would measure the rectangle from the block's existing layout, and skip a block with no lines rather than lay it out. Setting the range would repaint only the old and new rectangles. Any text change would drop the range and repaint the whole viewport, because its character may have moved and the layouts may not match the text yet.

With that, the styler no longer has an issue underline, the `underline` field leaves `Effect` and `Style`, and this styler test can no longer check an underline through `formatAt`. Its job moves to a view test that checks drawn pixels. That test should pin red under offset 6, none under 5, none under 7 after inserting a character, and an empty `issueUnderline()` afterwards.